Calculation runs now proceed while the window stays responsive, so during a run, including while it is paused, the user can still reach the file menu, drop a file on the window or have a file opened by name. Any of these could write files, open a dialog or replace the inputs under a run that is still using them. While a run is active or paused, every entry that writes, opens a dialog or changes the inputs should be unavailable, and dropped or named files should be refused. Once the run has ended, all of this should work again. Closing during a run should stop it, and the window should close only after the run has ended.

The app-window tests still assume that a run finishes inside the call that starts it. They read `runStart().outcome` straight away. The close-during-run test schedules `app.close()` on a 40 ms `QTimer`, clicks Start, and relies on the event loop turning inside the run so the close lands mid-run. Now that the run goes on its own thread, that assumption no longer holds. `runStart()` only reports whether the run began, and anything that depends on the result has to wait for the run to be over. The timer tricks were also fragile on a slow machine, because they guessed when the run would be under way.

To wait, I will use `QTest::qWaitFor` on `area.runController().active()`, bounded by `testing::Window::kRunTimeoutMs`, the same limit the window driver uses. The tests that only need a finished run go through `testing::RunToEnd`, which returns the outcome. That keeps their assertions on `RunOutcome::Completed` and `RunOutcome::Refused` as they are.

The close test now starts the run, calls `close()`, and checks that the window is still visible right after. Only once the controller is inactive should `StopFlag` be 1 and the window hidden. That is the order the app has to follow, because it must not tear down widgets while the worker still reports into them.

The new test covers the real gap. Because the window now keeps handling events during a run, every file-menu entry, a drag-enter and `openFile` all become reachable mid-run. The entries that must go dark are `act_Neu`, `act_Oeffnen`, both save entries, export, recent files, the four file exports, `act_Drucken` and `act_ErgebnisseKopieren`. `act_Beenden` and `act_UeberLamvero` stay enabled: quitting is already handled by the stop-then-close path, and the about box touches nothing.

I check the same conditions both while running and after `runController().pause()`, because a paused run still owns its inputs and the pause is exactly when a user would reach for the menu. For the drop I send a real `QDragEnterEvent` with a `QMimeData` carrying a local file URL. `openFile` must return false, and the `Dicke` input must still equal the default.

Some edge cases need handling in the setup. The test first saves a completed run to a file, then resets with Nochmal and loads the defaults, so the document differs from the saved file. Later, opening that file after the run has to ask about saving. `askSave` answers Discard so that question does not block the test. The `warn` dialog records a failure, because a refused drop or open during a run should be silent rather than pop up a warning. After stopping and waiting for the run to end, the entries must be enabled again, the drop must be accepted, and opening the file must bring back the quick inputs, which shows the gating lifts rather than sticks.

Other tests need the same treatment. The window driver gains `start`, `waitUntilUnderWay`, `waitUntilHolding` and `waitForRunEnd`. The run and focus tests replace their nested timers with straight-line steps between those waits. The case-document helper waits after each Start click. The enabling logic in the app window and file menu probably hooks onto the controller's phase changes, and that still needs wiring on the app side.